The checks run on a placeable Windows metafile before it is played look only at record structure. Unlike enhanced metafiles, they never ask what the records will draw. A placed metafile whose mapping blows its coordinates up, or that strokes with an enormous pen, or fills polygons with vast outlines, passes the check. The player then spends seconds or minutes drawing it. Placed metafiles should be refused on the same grounds and against the same limits as enhanced ones, judged against the placeable header's box and units per inch as the program actually places them.

Today the Windows metafile side has `IsMetafileSound(metafile, size)`, which walks the records and checks sizes, object indices and DIB contents through helpers like `IsRecordSound` and `IsDibSound`. It knows nothing about where a coordinate lands. The enhanced metafile check already follows the mapping through `CRecordSpace` and `CRecordReach`. It refuses pens wider than `2.0 / ReachPerFrame` of the reach and caps total fill work through `CFillTally` at `FillWorkLimit`. Those limits and `ReachPerFrame` sit privately in that file, and `CoordinateAt` lives there too. So the first step is to lift them into shared headers, a player-limits header and a point-run header, and have the enhanced check use `PenWidthLimit` and the shared fill limit unchanged.

The placed case differs in where the mapping starts. A program playing a placeable metafile sets an anisotropic mapping: the box's origin and extent as the window, and a viewport of the box's size in pixels. I want `CRecordSpace` to take that directly, so I'm giving it `MapBox`. The size is measured at 96 pixels per inch, which is 96 divided by units per inch times the box's width and height. I treat a units value below 2 as 1 so a bogus header cannot divide by zero. The reach's box is the placed rectangle's centre with `ReachPerFrame` times its size. Windows metafiles also have OFFSETWINDOWORG and OFFSETVIEWPORTORG, which the enhanced side never needed, so `CRecordSpace` gains those two. Records store y before x, so every mapping call reads its parameters reversed.

I'm writing a small class, `CRecordGeometry`, and not reusing the enhanced `CheckState`, because the Windows format has no world transform, paths or bounds header. What it needs is much smaller. It needs the mapping, the current pen's width, a stack of pens for SAVEDC/RESTOREDC, and the handle table. The handle table matters because Windows metafile objects go into the lowest free slot, not an index the record names. So I mirror that with a set of freed slots and a count of never-used ones, drop creation silently when the table is full, and store a pen's width or a marker for non-pens. DELETEOBJECT frees only a slot that holds something. SELECTOBJECT changes the pen only when the slot holds a pen, so selecting a brush keeps the old pen. A null-style pen counts as width 0, which always fits. The reach is rebuilt lazily, and only when a mapping record or a restore marks the space changed.

RESTOREDC takes a relative, usually negative, level. I leave validity to `CRecordSpace::Restore` and refuse the picture when it fails. The saved-pen stack is then indexed and trimmed by the same level, which only holds if the two stacks stay in step. Indexing `m_objects` by `r[0]` and trusting `words - 3` parameters probably relies on the structural check having run first. That is why the new overload calls the old `IsMetafileSound` before walking the records, and why it rejects an empty or inverted box before that.

For drawing, every line, arc, rectangle and ellipse record asks whether the pen fits. POLYGON and POLYPOLYGON also build an outline from 16-bit points with `RunDown<4>` and add its work to a running total for the whole picture, so many modest polygons together can still exceed the limit.

The loader has to pass the placeable box and units per inch, and the benchmark has to read them from the built-in logo's header so it times the real check. Tests should pin down a few cases. The logo must still pass. A placed metafile that selects a huge pen and draws must fail, including when the widening comes from window or viewport scaling. Selecting a brush after a pen must keep the pen. Objects created after a delete must reuse the freed slot. A restore past the saved states must fail. Many polygons must fail together even when each one passes alone.